Reading a stored header copy currently writes the header bytes into a string, wraps them in an in-memory stream through fmemopen, and turns off stream locking with a glibc-only call from stdio_ext.h. That ties the code to glibc and costs a stream set-up for every block on walks over files with many blocks. The header text should be parsed straight from the bytes already read, with the same keys, values, ordering and positions as today. A malformed header should still print its messages, because nothing parses it a second time.

Today read_header_copy reads a block's header text into a std::string. read_header_text seeks to TextPos, reads TextLen bytes and, if the text ends with the "\r\n}\n" marker, drops the spaces, carriage returns and line feeds just before it. parse_header_text then opens the string with fmemopen, sets FSETLOCKING_BYCALLER, and runs check_start, get_key and get_val on that FILE*. Positions come from that stream, so they are offsets within the header's own bytes, as the comment on read_header_copy says.

The stream exists only so the tokenizer can be reused. The tokenizer already reads through a reader abstraction: StreamReader wraps a FILE*, and WindowReader reads a ByteWindow whose end acts as end of file. WindowReader is quiet, because a window read at opening leaves its messages to a second attempt on the stream. A header parsed from memory has no second attempt, so reusing the quiet reader would lose every diagnostic. My plan is to make the window reader a template on a Loud flag, with Quiet defined as !Loud, and keep WindowReader as the quiet alias so existing callers do not change. I then add get_key and get_val overloads that take a ByteWindow and use the loud reader. Writing a third reader, or keeping fmemopen without the locking call, would either duplicate the tokenizer or keep the per-block stream cost.

In this file, read_header_text fills the window's Bytes vector. It compares the end marker with std::equal over reversed iterators, and it erases the padding with vector iterators. The existing TextLen > EndMarker.size() guard means the reversed comparison never runs past the start of the vector. parse_header_text calls check_start on the window. I need to confirm that check_start has a ByteWindow form that reports errors the same way, or add one. It also needs a look at whether that form should be loud as well, or whether check_start failing quietly is acceptable here. The fmemopen handle and the stdio_ext.h include go away. FileCloser is probably still used elsewhere in the file, so I keep it.

Some edge cases. The window has to start with At at zero and its base positioned so that reported positions are still offsets within the header bytes; ByteWindow's defaults probably give that, but I should check. A value with no terminator has to hit the window's end and return -1 with a message, just as it did at the end of the memory stream. Text without the end marker has to keep all its bytes. A header made only of padding before the marker shrinks to the marker alone, and parsing it must not read past the end.

A test should parse a stored header that has padding before the end marker and check that keys, values, key and value positions, and the order (KVX_ keys first, continuations after their base, last value winning) match the stream-based path. A second test should check that a malformed header, such as an unterminated value, makes read_header_copy return false and prints a message. It should also check that the quiet window reader used at opening still prints nothing.